Removing an old version's tree can delete a file that is no longer part of it. The check before marking only looks for names that appeared in a directory. An entry renamed out of the version, or replaced by another entry under the same name, goes unnoticed. On Windows a deletion mark follows its file, so the renamed file is deleted wherever it went. A rename in the short window after marking is also missed. Cloud placeholder files are treated as links and kept. A file the system gives no identity for cannot be told apart from the running program. Removal should delete only what it held, and only while it is still in place.

Today, `unchanged` lists each held directory again and checks, with `binary_search` over the sorted names kept in `Entry::children`, that every listed name was there the first time. That catches a name that appeared, which was never held. It misses two cases. One is a name that is gone. The other is the same name now standing for a different entry. Both mean a held entry was renamed away, perhaps with something put in its place. On Windows the mark follows the handle's file, so `mark_all` would delete that file in its new location. The check also runs only once, before the marks. A rename between that listing and the end of `mark_all` is never seen.

To compare kind and identity, I need the first listing's entry, not just its name. So I'll make `children` hold indices into `r->entries` and sort them by the entries' names. A `lower_bound` on the name then finds the entry first listed under it. A small predicate compares the directory and reparse bits, and compares `listed_as` with the new identity only when both are known. FAT listings show none, so there the check falls back to the kind. I considered keeping names and adding a parallel vector, but indices keep one source of truth. `list_held_directory` pushes the index before the entry is appended, so `r->entries.size()` is the right value at that point.

For names gone, every name in the new listing must already map to a first-listed entry. If the two counts are then equal, nothing went and I can return early. Otherwise I scan `children` for a name that is missing from the listing and keep that entry as changed. The listing is still capped at `children.size() + 1`, so one extra entry is enough to show growth.

I'll rename `nothing_appeared` to `nothing_changed` and call it a second time after `mark_all`. Once an entry is marked nobody can open it, so nobody can rename it any more. A listing that still matches at that point covers the whole window. If it fails, `let_go` runs. The header comment states that a change takes every mark back; I still need to check that `let_go` really does so for marked entries.

`query_held` gets two more guards. First, a file listed read-only whose held attributes no longer show read-only, and which we have not cleared ourselves, is a different file. Second, when the guard has a program and the handle gives no identity for a non-directory, I can't rule out that it is the program, so it is kept as `kKeptProgram`. Separately, a reparse point with a nonzero tag that lacks the name-surrogate bit is no link; it is a cloud placeholder. `link_attributes` will strip the reparse bit for those. Its caller in the system layer still needs to be wired up and declared, probably in the header.

The simulated tree needs several things: a swap that only renames an entry away, POSIX-semantics deletion where a scanner's handle keeps no name, placeholder files and directories, and handles without identities. Tests should pin down the following. An entry renamed out before or during marking is never deleted where it went. A same-name replacement with a new identity is caught. Placeholders are removed like plain entries. The two known blind spots are left out of that invariant on purpose: a replacement put in place on FAT, and the same file put back under its old name as a hard link.